Starting the window builds the store's index and the shown year on every core. The worker threads' heaps sit in ordinary small pages, so a large store's start is slowed by page faults and TLB misses. Threads the foundation starts should keep their heaps in large pages, so startup stays quick as stores grow.

Today startListed spawns a std::thread whose lambda runs body() and then threadEnds(id). In forEachIndexInParallel, each helper's work lambda goes straight into its loop, waiting while a foreground is active when it is beyond besideForeground. Neither does anything about where its heap memory lives. The index decoding, which now builds each entry's path on its own core, allocates heavily on these helpers, so their per-thread arenas matter. I am putting a call to takeThreadHeapInLargePages, from Memory.h, at the very start of each thread body, before any allocation, so it is the thread itself that sets up its own arena. Settings like this probably apply per thread, so it cannot be done once from outside.

This only does something if main has first called takeThreadHeapsInLargePages, and it has to be harmless when that call was not made or the system refuses large pages. I still need to check that. The call also runs on the calling thread when that thread takes part in the work, so repeat calls need to be cheap and idempotent. A test should run forEachIndexInParallel and startListed, with and without the process-wide switch, and confirm that the work still finishes and the results are unchanged.